The JSON POST sender applies only a transfer timeout and a reply-size cap to its requests. A server that trickles bytes slowly enough to stay inside the timeout can hold the upload open indefinitely. Posts should be aborted when data stops moving at a reasonable rate, and set up the same way as other network requests in the project.

Today TJsonDocumentHttpPostSender::post builds a bare QNetworkRequest and calls applyTransferTimeout on it. postWrapper then caps the answer with limitReplySize at MAXIMUM_ANSWER_SIZE. The transfer timeout probably resets on each bit of progress, so a reply that dribbles data never trips it. I am adding a shared helper that prepares requests and a watcher that aborts a reply whose transfer rate drops too low, and I'm adopting both across the network callers: the picture fetch, the crash report sender, the download pool and the funnel posts. Here, post gets its request from makeNetworkRequest(url) instead of setting the timeout by hand. postWrapper calls watchTransferRate(reply) right after limitReplySize, so every post through the wrapper is watched, not only the ones that go through post.

The content-type and content-disposition headers stay as they are. That relies on makeNetworkRequest carrying the same transfer timeout as before; I still need to confirm that in the helper. A test should pin down two things: a post whose server stalls or trickles below the threshold gets aborted, and a normal post still completes with its headers intact.